The DDE emulation source does not match the project's formatter output. Several statements run past the column limit, and a few wrapped expressions are laid out differently from how the formatter would lay them out. Examples are the deferred-message `emplace_back` calls, the queued `invokeMethod` calls with lambdas, the `DdeCmpStringHandles` declarations and the chained error-code ternary. The main window is starting to drive a host conversation through this layer, so more work will happen in this file. It should be brought into formatter-clean shape now, with no change in behaviour, so that later edits produce only meaningful differences.

This file implements the DDE calls (DdeConnect, DdeClientTransaction, DdeCmpStringHandles and the rest) over a local socket with a framed wire protocol. Its logic works, but its layout does not match the formatter. Several single-line statements are too long for the column limit. Examples are the two `deferred.emplace_back` calls in readFrames and await, which pass `reinterpret_cast<std::uintptr_t>` of a handle plus a message, and the paired `a`/`b` declaration in DdeCmpStringHandles. Others are the `std::vector<std::uint8_t>` construction clamped by `ddewire::MaxDataBytes` and the `await<ddewire::TransactionReplyMsg>` call in DdeClientTransaction. Other statements fit, but they were wrapped by hand in a style the formatter would not choose. These are the ternary inside the `call` lambda in serverTransaction, the `accepted` initializer in serverConnect, and the two `QMetaObject::invokeMethod` calls whose lambda was written inline with the trailing `Qt::QueuedConnection` tucked after the closing brace.

The cause is simply that these lines were written or edited without running the formatter. It matters now because the main window is gaining a TDdeClientConv and two TDdeClientItem members, with connectHostLink and connectStatusDecoding wiring. That means this emulation layer is about to be exercised and probably touched more often. I would rather any later fix here show up as a small, readable difference than be buried in reflow noise.

I'll run the formatter over the file and accept its output as is, rather than restructure code to dodge the column limit. I could pull the repeated handle-to-key cast into a small helper, or hoist the lambda passed to invokeMethod into a named local. Either would shorten the lines, but each adds a name and a tiny semantic surface for what is purely a presentation problem. The formatter's choices are mechanical and predictable. For example, it puts every argument of an invokeMethod call on its own line once the lambda spans several lines. It also aligns the `?` of the first arm in the `lastError` chain with the following arms, which means an extra space after `!conversationOf(hConv)`. I'll keep all of that rather than fight it.

The edge cases are about making sure nothing moves semantically. Argument order and values must stay identical. That covers the handle cast, the message copied from `*message`, the `DisconnectMsg{}` pushed when reading fails, and the `std::min<DWORD>` clamp on cbData. Lambda captures must be unchanged: `[instance]` in await and `[h = c->handle]` in DdeConnect, with its re-lookup through conversationOf. The `waiting` counter logic and the condition for scheduling deliverDeferred must stay as they are. The error-code chain must keep its order of tests: server died first, then the per-type ack timeouts. Only whitespace and line breaks should differ, and a quick read of the result against the old text should confirm that token by token.

Nothing else in this file needs to change for the host-link work. The real changes live in the main window, its header and its tests. There, the window constructs the conversation and items, and the expectations for Edit6 and Edit7 now start empty because start-up decodes the items' empty texts. I'll keep those separate in intent from this reformat, even though they land together.

As for tests, no new behaviour needs pinning. The existing tests that drive connect, transactions and deferred delivery should keep passing without modification, which is the check that the reformat is inert. The meaningful guard is the formatter itself. If the project's format check is run on this file, it should now report nothing, and a second formatter pass should leave the file byte-for-byte unchanged.